The camera machine currently gets any work offset it is asked for, including NaN, infinity, or values beyond its 300 × 198 mm work area. Such an offset would put the work origin outside the machine's reach. Bad offsets should be refused with a clear reason before anything is sent, both in the app and in the command-line tool.

Today the tool's `offset X Y` command only checks that both words parse as numbers. It then builds a `MachineConfig(1)`, calls `setOffset`, and emits `setMachineConfig`. Nothing stops a non-finite value or one past the machine's travel from going out. I want a single place that knows the limits, so I'm putting it on `MachineConfig` next to `offset()`. It gets two constants, 300 mm for X and 198 mm for Y, and a static `offsetProblem(x, y)` that returns a human-readable reason, or an empty string when the offset is fine. Returning a string rather than a bool lets every caller show the same message.

`Machine` gains `setWorkOffset`, which checks first and only emits when the check passes. The tool checks during argument parsing, where a failure is reported as a usage error, and checks again through `setWorkOffset`, exiting with 2. Tests should cover NaN and infinity on each axis, values exactly at 300 and 198, values just past them, and negative values. Whether negatives are allowed depends on whether the bound means "beyond" in absolute value. The message format still needs deciding, and I should look at whether other callers of `setMachineConfig` bypass the check.